When the teeth head yields a non-finite output, the teeth pass blacks out pixels it should never touch. Pixels whose mask is 0 come back as 0 instead of the original frame colour, so a bad head value damages the picture outside the teeth. Pixels with mask 0 should always keep the frame exactly, whatever the blend holds, and this needs a regression test.

In `TeethPass::composite` each window value is computed as `(1 - m) * query_[k] + m * blended_[k]`, with `m` being the mask byte over 255. The quantisation step then maps anything that is not greater than 0 to 0, which catches NaN. The trouble is that 0 times NaN is still NaN under IEEE arithmetic. So where `blended_` is NaN and the mask is 0, `v` becomes NaN and the pixel is written as 0 instead of the frame colour. The mask is supposed to be the final say on which pixels change, so this is wrong. The fix is to return `query_[k]` directly when `m == 0.0f`, skipping the blend term. I could scrub `blended_` for non-finite values further up instead, but that would hide the signal that the head failed. Branching on the mask keeps the NaN-to-0 behaviour for masked pixels and leaves the arithmetic for other pixels unchanged.

For the test I load the head weights, set `cand4_b[0]` to NaN, and push a single frame. That NaN probably spreads through the whole teeth band. After flushing I expect the pass not to refuse the frame. Every mask-0 pixel in the window must equal the source frame on all three channels, and full-mask pixels inside the band must be 0. I also require at least one zeroed value, so the test cannot pass if the NaN never reaches the output. Pixels with partial mask values are left unchecked.